The KVTML and CSV load benchmarks each print their load medians (wall clock, best wall, processor time, memory) with their own hand-written printf lines. The CSV one leaves out the settled memory line, and the label widths differ between the two. All load benchmarks should report the same figures in one shared format so their results can be compared side by side.

In this KVTML benchmark's main, after RunTimedLoads succeeds, four printf lines report the median wall clock with the best wall, the median processor time, the settled whole-process memory and the peak while loading. The CSV benchmark has a near copy with three lines, no settled row and narrower labels. Both read the same TimedLoads vectors, so the drift comes only from the duplication. I am putting a Print member on TimedLoads in the shared header that prints those four medians. Then each benchmark calls loads->Print() in place of its own block.

I keep Print on TimedLoads rather than making a free helper per benchmark, because the fields and BestWall already live there. The ReaderAlone line and the GoalRow call stay as they are, since they belong to this benchmark and not to the shared report. The CSV output gains a settled line, so any consumer of its output probably needs a look. A check should confirm that both benchmarks now print identical label text and column widths.